The end-to-end tests for a new user's first connection and for the connection walk each repeat the same checks in their own words. Those checks are waiting for the browser call, seeing the row show 连接成功, confirming the loaded page is the Vireo-IDE page, and making sure no secret is left in the log or under HOME. When the browser call never comes, the failure only says "no browser call" and gives no hint why. I want these checks shared and the timeout failure to show the errors the app logged. I also want setup failures to stop the test instead of cascading into misleading follow-on failures.

Today the FirstConnection and ConnectionWalk tests each wait on browser.waitForCalls with a 120000 ms limit. Each then checks statusBecomes("connected.png", 10), fetches pages(count), asserts the size and looks for "<h1>Vireo-IDE</h1>" in the newest page. At the end each loops over its secrets, checking log.text() and homeFilesHolding. The second test in the walk file repeats none of this. NewUserRoad::open always types testHost().password() into the dialog. start() and, in FirstConnection, addTestHostConnection() and open() are called bare. An ASSERT failing inside them only returns from the helper, so the test keeps going against a half-set-up app and reports noise.

I plan to move the wait-and-verify sequence into one NewUserRoad member, expectPageLoaded(log, count), and the secret loop into expectNoSecretLeft(log, secrets). For the secret list I use std::initializer_list<std::string>, so callers keep their brace lists; the header needs the matching include. The wait's failure message gets the [LOG_LEVEL_ERROR] lines from the LogTail, gathered by a static errorLines helper, so a timeout explains itself. One choice is whether the helper checks only the newest page or every page. Checking every loaded page costs nothing and catches a broken earlier page too, so it does that. I also let open take the typed text as an argument rather than hard-coding the password. Callers here pass testHost().password(), and other tests can probably type something else later.

Because expectPageLoaded asserts internally, every call to it, and to start, addTestHostConnection and open, has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going after a fatal failure inside them. expectNoSecretLeft uses only EXPECTs, so it is called bare. In FirstConnection the second open happens through the lost-connection dialog and answerPassword, not open(). There only the wait is replaced, with count 2, and pages(2) then checks both pages. The tunnel, address and port checks that follow the first load stay in the tests as they are. I should still check whether other tests call the old open() with no argument, since that signature goes away.

What the tests should pin down is unchanged in substance. The first and second browser calls arrive, the row shows connected, and each loaded page carries the server heading. Neither the log nor HOME holds the password, passphrase or server token. One new observable behaviour is the failure text on a timeout, which now includes the count and the logged error lines.